The scan service's walk folder should be cleaned up completely after a scan, even when the scripts leave nested folders or symbolic links inside it. A link left there must be removed as a link only, so that files elsewhere that it points to are never touched.

The existing ScanServiceTest cases already check that leftoverWalkFolders() is empty after a scan. That covers the easy case. What it does not yet cover is a spec script that fills $walked with nested directories and a symlink to a folder outside the walk area. A removal that follows links could delete the contents of that outside folder. A removal that only handles flat contents could leave the nested tree behind. I want a test that fixes both expectations, so that any later change to the cleanup code has to keep them.

Using the existing writeScript and kRootSpec pattern, the script makes $walked/extra/deeper with a file in it and links $walked/extra/link to $dir/outside. The test creates $dir/outside/kept.txt beforehand. After a normal ending, no walk folders should remain, and kept.txt should still read "kept". The cleanup code probably needs a look to confirm it removes links without following them.